The record-command tests pick toolbar commands by raw positions (0, 2, 4, … the even slots between separators). If a button is added, moved or removed, these tests quietly run the wrong command. Every browser test file also repeats the same setup: start the semester database, build the prompter, runner and browser, show it and size the grid. That copy has already started to drift between files. Fund records now have a money-amount column type, and this test's insert helper has to store it correctly. Commands should be named by what they do, and setup should live in one place.

Today this test has a local `Position` enum that maps each command to its index in the toolbar: `Add = 0`, `Hint = 2`, up to `FontSize = 14`. `RunRecordCommand` takes that int. The data-driven test even stores the position as an `int` column and casts each row with `int(Hint)`. So the test is tied to toolbar layout, not to command identity. Reordering the buttons would make "修改" fire some other action while the test's expectations still read as if they were correct. I want the test to call commands through the browser's named action identifiers from `RecordActions.h`. I'll keep short local aliases so the test bodies stay readable. `Hint` becomes an alias for the Modify action, because pressing 修改 only shows the double-click hint. `Print` has no alias because nothing here uses it. The data column becomes the action type itself. I still need to check that this type is registered as a metatype, or `QTest::addColumn`/`QFETCH` won't compile.

The setup is the second problem. `init()` builds a `ScriptedPrompter` and a `ScriptedModalRunner` and hands them to a new `RecordBrowser`. It then resizes the browser to 900×700, shows it, fixes the grid at 606×240 with 20-pixel rows and calls `MeasureRowHeight`. `cleanup()` tears everything down in the right order: browser first, then runner, then prompter, then `Stop()`. The editing, PDF and browser tests hold nearly identical copies. The browser test keeps its runner by value instead, and the PDF test waits for exposure. I'd rather have one fixture that owns the prompter, runner and browser and knows the teardown order. Each test then keeps plain non-owning pointers and calls `Start`, `Stop` and a grid-sizing helper. This is better than a shared base class for the test objects: the editing and PDF tests keep their own window-wait step (active or exposed) right after `Start`, and the ownership question is answered in one place.

With the fixture owning the browser, a test can no longer destroy it with `reset()`. The first main-window test in the browser test file has to hide the fixture's pane instead, because the main window shows a pane of its own. In that file I also drop the now-redundant `reset()` in the database-file test. `QSignalSpy` and the window waits take the raw pointer instead of `.get()`. The fixture's `Stop` must destroy the browser before the prompter and runner it refers to, just as the old `cleanup()` did. I'll keep that explicit inside the fixture.

The third point comes from fund records. They now carry an amount column type, and editing tests are arriving that mend 金额 to two decimals. This file's `Insert` helper switches on `ColumnType` to read each value back for the recordset. An Amount column would probably fall outside the Integer case as things stand. The fixtures only ever insert whole 元, so reading amounts as integers alongside `Integer` is enough here, and I'll leave a note saying so. The editing test covers the fractional path separately.

All the paths built for workbooks (`考勤.xlsx`, `导出.xls`, the missing-directory case) now come from the fixture's `Root()`. Their meaning doesn't change.

The tests should still show the same things. Each command, run by its identity, produces its message. Modify gives the long hint text. Pending gives the placeholder. FontSize gives no message at all. Import and export behave as before, including the "出错啦" title for an unwritable path. A failure should then mean the command itself changed, not that the toolbar moved.